The main window of the application is not really the main window. The designed sheet is built as one widget and then placed inside a separate zooming view, and that view is what gets shown. The sheet also keeps its own screen-width rule for whether it opens maximised, which competes with the zoom's fit-to-screen. I want the sheet itself to be the window on screen, with one place deciding its size. Zoom level and full-screen choice must still be restored and saved, and screen readers must still announce the main window as a window with its title.

Today main allocates a feuilleP on the heap and hands it to a ZoomView on the stack. The view is given the saved ZoomChoice, sets percent and full-screen mode, fits itself to the screen and is what gets shown. Before QApplication exists, ZoomView::installAccessibility is called for the screen reader's first look. The deferred calls for the settings problem and for opening a file named on the command line go to the inner feuilleP. feuilleP separately has applySizingRule and screenAllowsNormalWindow, tested with an 850-pixel screen staying maximised and 851 being centred. So two pieces of code decide how big the window is, and the top-level object is a wrapper rather than the sheet that carries the title, icon and window flags.

I will make feuilleP the top-level window. It sizes itself to the design size and puts everything designed (simulation view, text panel, table panel, toolbar buttons) on a fixed-size child named "design". A zoom object parented to the window scales that child. It takes over setZoom, setFullScreenMode, fitToScreen and the displayChanged signal, so the settings code in main barely changes. I prefer this to keeping the wrapper view: the window the user and screen reader deal with is then the real one. Because the buttons now live on the design child, the findChildren calls in assemble and orderTabs must search that child, or raising and tab order silently find nothing. applySizingRule and its test go, since fitToScreen now owns sizing.

The accessibility factory, which reports a plain QWidget that is a window as QAccessible::Window, moves into Startup and is installed from configure, with a static guard so a second call does nothing. main still calls a zoom preparation step before QApplication. What it must set before the application starts still needs a look. feuilleP becomes a stack object declared after app, so it is destroyed before the application. The timers use &window as context and capture it by reference, which is fine because the window outlives the event loop. The zoom object dies with its parent.

Tests should pin that the toolbar buttons, simulation and panels sit under the "design" child. The main window should report the Window role with its title. A zoom or full-screen change should still be saved, and skipped when the settings file has a problem.